The shared drill page for word lessons still carries member names with no meaning, such as `lines`, `JSLabel`, `RecCountLabel` and `playButton`. They break the trailing-underscore convention used for members elsewhere, and they do not say what each widget shows. The base page also keeps a "judged already" flag and a gate around it that only concern some derived pages. I want the base page to read clearly and to own only what every drill shares: the word lines, the done/total counters, the play button and the queue. Nothing visible should change: object names, captions and counter text stay as they are.

Today `WordDrillPage` builds a `WordLinesPanel` into `lines` and two counters into `JSLabel` and `RecCountLabel`. It also stores the play button in a `playButton` member, although nothing after construction seems to use that member: the click is wired straight to `playClicked()` inside `buildViewBar`. The counters are updated in `clearForModeEntry`, `firstDisplay`, `showHead` and `finishRound`, either as a bare caption or as a caption plus `queue_.done()` or `queue_.total()`. Separately, `judged_` is cleared in `clearForModeEntry` and `showHead`. `beginJudgement()` sets it, and returns false if it was already set or the queue is finished.

The names are the main problem. `JSLabel` and `RecCountLabel` say nothing about what they count. A reader has to look up the captions to learn that one is "done" and the other is "total". The derived pages are being moved to descriptive trailing-underscore members at the same time: `previousButton_`, `lines_`, `countdownTimer_`, `answerPauseTimer_`. The base class should match. So I will rename to `lines_`, `doneLabel_` and `totalLabel_`, and make the play button a local in `buildViewBar`, since it needs no lifetime beyond the connect and the layout. The header needs the same member changes. Any derived page that reaches `lines`, `JSLabel`, `RecCountLabel` or `playButton` directly must be updated, so I still need to search for those uses.

I will keep the object names exactly as they are: `prefix + "_JSLabel"`, `prefix + "_RecCount_Label"` and the configured `names.playButton`. Stylesheets, settings or tests may look widgets up by object name, and renaming the C++ members should not touch any of that. Only the identifiers change, not the strings.

Dropping `judged_` and `beginJudgement()` from the base is the part that can change behaviour. Every caller of `beginJudgement()` in the derived pages either needs its own guard or needs to show that the gate is unnecessary. For example, the spelling page's pause callback now calls `judgeAndShowNext(lastAnswerRight_)` directly. The by-word page's buttons are split across stacked pages, which probably already prevents a double judgement. I still need to check each page for two edge cases: a repeated submit before the next word appears, and a judgement arriving after the queue is finished. The `queue_.isFinished()` half of the old gate matters most there. I am not choosing to keep the flag in the base "just in case". That would leave state in the shared class that only some pages read, and the reset in `showHead` would quietly couple them.

Keeping `showHead` intact matters. It still clears the lines, applies the view and updates the done counter. It still returns early on an empty lesson, before moving the table or calling `headShown()`. `applyView` still maps view 0 to `WordView::Word`. `finishRound` still writes the total into the done counter and asks for confirmation. None of this logic changes.

A test should check that after `clearForModeEntry` both counters show their bare captions. After `firstDisplay` the total counter should show the caption plus the record count, and `showHead` should set the done count. `finishRound` should set the done counter to the total. The widgets should still be findable under their old object names. The test should also check that an empty table makes `showHead` return without calling `headShown()`. For each derived page, it should confirm that judging twice on one word, or after the round ends, does not advance the queue twice.